Nonlinear fits to readings that sit near a large constant, around 1e9, with a small signal on top (for example c+a*exp(-b*x) with c about 1e9), are not reliably reported as converged. The rounding of values that large hides a change in chi-square a tenth of a standard error from the minimum, so the fitter stops short. Also, the flatness test judges each parameter against the size of the values, so the large offset swamps the signal. Such fits should reach the same minimum, and be judged the same way, as fits whose readings sit near zero.

Today the code measures how much a parameter moves the model against the largest absolute value of either the model or the data. In flat_parameter, a column whose biggest entry, scaled by the parameter's size or 1, falls below kFlatColumn times that size is called flat. For readings near 1e9, that size is about 1e9, so a rate or amplitude moving the model by a few units looks a millionth too small and gets flagged as a parameter the model is flat in. A constant offset changes nothing a parameter has to explain, so the yardstick should be the data's spread about their mean, not their magnitude. I'll compute the mean, take the largest absolute deviation from it, and compare against kFlatColumn times that.

The second failure is convergence. mrqmin decides it has stopped when no step lowers chi-square. With residuals computed from values near 1e9, double rounding swallows the chi-square change of a step about a tenth of a standard error long, so it stops there. The existing rescue takes the check's Gauss-Newton step when that step is under kTinyStep standard errors, up to three times. At 1e-2 that threshold is too tight to cover a tenth. I'll raise it to 0.25. I could instead rework the fitter's sums to subtract the mean first, but that touches mrqmin's internals. The rescue already exists for exactly this kind of blindness. A quarter of a standard error is still near enough that a stop there cannot be a different minimum.

In the test, I'll add an offset-decay model c+a*exp(-b*x) with its Jacobian written out in long double, and a row with truth {1e9, 5, 0.4} over 40 points. The noise there is relative, and relative to the largest value it would be noise of size 1e9 times 0.002, which would bury the decay entirely. So the test's noise has to be relative to the values' spread about their mean, matching the library change. I'll recheck that the existing rows still behave: their values swing through or near zero, so spread and largest value are of a similar order, though not equal.

I'm also replacing std::normal_distribution with a Box-Muller draw on raw mt19937 outputs. The Mersenne twister's sequence is fixed by the standard, but normal_distribution's algorithm is not. A row this sensitive, with a reference reached by taking steps, should see the same noise on every standard library. The noise differs from today's for the old rows too, and they should still pass.

The test should pin down that the 1e9 row converges by both methods, with noise and on exact data, to the extended-precision Gauss-Newton reference. It should also check that no parameter is reported as flat. Separately, the ordinary-fits test now checks that messages never name internal routines such as GAUSSJ or LM_FIT. That is worth keeping in mind in case the new rescue path produces any text.